The title menu's window width is not pinned by any test. A change in how the width is worked out could make the window too narrow for "しゅうりょう" or leave a gap of title picture inside it, and nothing would catch it. I want a check that the width follows the widest label.

The existing test already checks that the menu window covers the title next to its rows, and that the pixel just left of it still shows BMP_TITLE. It does not check the right edge, so the window could grow or shrink and the test would still pass. The width should be 32 pixels for each character of the widest label plus 34. The widest label is "しゅうりょう" at 6 characters, which gives 226. The picture sits inside a border of 1, so it runs from x + 1 to x + 224.

I am checking two points on the row at y + 16. First, x + 224 must match BMP_WINDOW's colour, which shows the inside reaches the far edge. Second, x + 226 must match BMP_TITLE, which shows nothing is drawn past the window. I leave x + 225 alone because it is the border, and its colour probably depends on the palette. These two points pin the width from both sides without depending on how the letters are drawn.